Decoding a PNG's compressed image data always has zlib keep its sliding window, even when the whole stream is inflated in a single call, as it is for a small image. That is memory spent for nothing on every small image. Small images should decode without that extra allocation, while larger or chunked streams, size limits, and error reporting keep behaving as they do now.

Take feeds each piece of input to inflate with Z_NO_FLUSH in a loop. It treats Z_DATA_ERROR, Z_NEED_DICT and Z_STREAM_ERROR as failure and Z_BUF_ERROR as "all taken, nothing more to give out". If input is left over, it advances data only by what was consumed and leaves the outer loop. zlib only skips allocating its window when a stream finishes within one inflate call made with Z_FINISH, so I am switching the flush mode to Z_FINISH. The catch is that with Z_FINISH, Z_BUF_ERROR no longer signals a quiet stop. zlib returns it whenever the stream has not ended yet, whether the input ran out or the output room did. So Z_BUF_ERROR has to count as normal progress like Z_OK, and any other code except Z_STREAM_END and Z_MEM_ERROR, which are handled first, falls through to FAILED with the stream's message. That also catches codes the old explicit list missed.

Without Z_BUF_ERROR as the exit signal, I detect a stall directly. I record avail_in before the call, and if nothing was consumed and next_out still equals out, I break. Otherwise I keep looping while the output buffer filled or input remains. Since inflate should use up all input unless the stream ends or the limit is hit (both of which return), I can advance data and size by the whole piece. The room computation and the FULL check against m_limit stay as they are.

Tests should cover these cases. A small image fed in one piece must reach ENDED. The same data fed in many tiny pieces must also reach ENDED, not FAILED. Output over the limit must give FULL. Corrupt data must still give FAILED with a message.